Today, backing up a file before saving it renames the file away, so a crash or kill between that backup and the rewrite leaves nothing under the original name. I want the backup step to leave the file in place next to a numbered backup that holds the old contents, with the numbering the same as today. The rewrite that follows must not change that backup. If the file is missing, or the path is a folder, no backup should be made.

BackupByRename moves the file to the first free numbered name, such as ".003.org". Between that rename and the new write, the original name is empty. A kill in that window leaves the user with no file, only a backup they have to find. The tag editor's article save hit exactly this. What I want is a second name pointing at the same data, so the file never leaves its name. My plan is a BackupByLink(file, suffix) next to BackupByRename. It picks the next free number the same way. It hard-links the file to that name where the filesystem allows, and otherwise probably copies it, as the JPEG code's KeepFullSize already falls back to writing the bytes. It returns an empty string for a missing file or a directory.

With a hard link, the two names share one inode. An in-place write would change the backup too. So the rewrite after it has to go through WriteFileAtomic, which writes a new file and renames it over the name, leaving the linked inode to the backup alone. The test should check these things. After a file already has ".001.bak", the new backup lands at ".002.bak". Both names read "old" right after the backup. After the atomic rewrite, the backup still reads "old" and ".001.bak" is untouched. A missing path and a directory both return an empty string.